The tool's output file name and the -keep source name can only be given as ordinary command-line text. A file whose name is a byte sequence that is not valid text in any encoding can't be named this way, so it can't be written to or kept from. These names do happen in real folders, and a caller that holds the raw bytes has no dependable way to pass them on. We need a way to give these two file names as their exact bytes, written in hexadecimal, along with a clear usage error when the hex is malformed.

Right now parseOptions walks the argument pairs and only accepts -out, -q, -o, -keep and -expect. Anything else starting with a dash raises "unknown option". The value of -o becomes options.output and sets haveOutput, and the value of -keep goes straight into options.keep. Both are plain std::string, so they can already hold any bytes. The problem is getting those bytes in. Whoever launches the tool probably builds the argument list from a text type such as QString, and a name that isn't valid text can't survive that step. An escaping scheme inside the existing -o and -keep would make ordinary names ambiguous. Instead I'll add two options, -o-hex and -keep-hex. Each fills the same field as its plain sibling, and -o-hex also sets haveOutput so the output requirement is satisfied in the same way.

The decoder, fromHex, needs an even, non-empty count of digits and accepts upper and lower case. Any other character, an odd length, or empty input throws UsageError with the offending text, so the caller gets the usual usage exit. A decoded zero byte also has to be refused with its own message, because no file name can contain one and the C-level open would silently cut the name short. The usage text needs a line describing both options.

Tests should pin down several cases. A mixed-case hex value should round-trip to the exact bytes in options.output and options.keep. Odd-length, empty and non-hex input should each raise UsageError, and so should "00". -o-hex alone should be enough to satisfy the output requirement. When both -o and -o-hex are given, probably the later one wins, and a test should fix that behaviour.